In a full profile the tree lists every contact, group and text message. A dealer looking for one entry has to scroll through all of it, and nothing narrows the list. We want to type into the tree and see only the contacts and messages whose name, PID or message text contains what was typed. Case should not matter, and accents should not matter either way. A message should match on its whole text, not just the shortened label. Folders stay visible with their counts unchanged. Clearing the text shows everything again, and a folder that gets rebuilt while a filter is set should stay filtered.

Today CZQVCPSTreeView always shows every node it builds. The only ways to find a contact are reading down the folder or selecting nodes one by one. Text messages make this worse, because their labels are cut short, so a word near the end of a message is not on screen at all. I want the tree to filter itself in place and to report the first match, so the box above it can select that match when Enter is pressed.

I'll filter by hiding items rather than building a narrower tree. Item labels carry the folder counts, and those must not change with the filter. Rebuilding would also throw away tree state on every keystroke. The bench is to time each keystroke of "private 1" and "40" against a frame budget, so the filter has to be cheap. A node counts as a match only if it is an element kind (a contact, group or message), and its folders are kept visible above it. The top-level item is never hidden. Matching compares CollationSearchKey of the node's name, PID and full text with the key of the typed text. That key folds case and Latin-1 accents, but it keeps letters like Æ distinct and does not merge look-alike letters outside Latin-1. So "chloe", "CHLOÉ" and "BRU" all behave as a dealer would expect.

Edge cases. An empty filter unhides everything. A filter with no match hides every element and FirstMatch returns null. A PID fragment such as "1200" can hit several contacts and should list them in tree order. A full PID can match a contact and a group at once. The order of results matters because FirstMatch is defined as the first match in tree order. The awkward case is a refresh: when UpdateAllViews rebuilds a folder (kHintRefresh), the new items must have the current filter applied again. Otherwise a contact renamed to match, or any rebuilt child, would show up unfiltered or stay hidden wrongly.

Beyond the view itself, the editor needs the filter box, a Ctrl+F action, Enter to select the first match, and Escape to clear the box and return focus to the tree. The bench should also measure the filter.

The test opens valid_group3.zqv and walks the tree with QTreeWidgetItemIterator. For each typed string it collects the element labels whose item and ancestors are all visible, and compares them in order against the expected list. It checks that FirstMatch is the first of them and that the top-level item stays visible. It also checks that every label in the tree, counts included, is identical before and after filtering. It then renames private contact 4 to include the typed text, refreshes that folder, and expects the renamed contact to appear. Finally it clears the filter and expects the original number of shown elements back.